This parser source and its companion header no longer follow the project's formatting style. Several lines run past the column limit, including the whitespace checks in the token splitter and the logo-image condition. The `push` member is indented one level too deep. Trailing comments on struct fields are out of alignment, and the hCard class table is packed into hand-laid columns. Anyone who runs the formatter gets unrelated churn mixed into their own work, and reviews get noisier. Please bring these files in line with the formatter's output without changing any behaviour.

Right now the code works, but it doesn't match what the formatter produces. In `forEachToken`, both inner `while` conditions list the four whitespace characters on a single line, which pushes the line past the limit. The `img` logo check in the attribute handling puts two `containsCaseless` calls on each line, and those lines are too long as well. The ternary that computes `bare` for the microformats 2 spellings is wrapped with the continuation hanging far to the right. `push` sits eight spaces in when the members around it sit at four. The field comments in the element-stack struct are aligned to two different columns because `level` has a longer type than its neighbours. The header has the same comment misalignment in `TextLine`, `DataScope`, `DataProp` and `PageText`.

The cause is most likely that these spots were edited by hand and the formatter wasn't run afterwards. None of it is a logic problem. It is all whitespace and line breaks, and the fix should stay exactly that.

For `kCardProps` I could protect the packed grid with a formatter-off region, since a grid is easy to scan. I'd rather let the formatter decide. The initializer ends in a trailing comma, and with that the formatter puts one entry per line. A one-per-line list also gives cleaner diffs when a class is added later. Fencing off regions creates places where the style quietly drifts again. For the long conditions I'll break at the `&&` and `||` operators, which is where the formatter breaks them. For `bare` I'll move the whole conditional onto its own continuation after the `=`, so the `?` and `:` branches line up under it.

The main risk is changing meaning by accident, and the card table is where that could happen. The loop checks each entry with `equalsCaseless` and returns on the first hit, so I have to keep every string in the same order and drop none of them. Those are the 22 entries from "fn" through "value", including "type" and "value" at the end and the trailing comma. I also need to keep the parentheses in the logo condition. The four `containsCaseless` tests are OR-ed together inside one group that is AND-ed with the `logoAlt` and `alt` checks. If a line break moved a parenthesis, the precedence would change. The negated group in the second `forEachToken` loop needs the same care. Comment text has to stay word for word, including the note about `firstProp` ranges and the "-1 for none" remarks.

The header needs the same treatment in the same change. Its field comments are realigned, and the `PageText` block is split into two alignment groups. The `addresses`, `telLinks` and `mailLinks` comments align together because the `QList<std::pair<...>>` line is long. Other files in the parser may drift the same way, and they probably deserve a quick run of the formatter too, but I'll check them rather than assume.

There's no new behaviour to test. The existing tests for card, microdata and logo extraction should pass without any edits, and that is the real check that nothing moved. Running the formatter in check mode over both files afterwards should report no changes. If the project has a format check, it is what keeps this from regressing.